Saving settings can produce a property-list file that our own reader then refuses. Examples are output over the size limit, or a date rounded onto the edge of the range, and every setting in that file is lost. The writer should never hand back bytes that will not read again. It should also report such a failure so callers can tell it from other refusals.

Today dataWithObject serializes through libplist and copies whatever comes back into `out`. Nothing checks that objectWithData accepts the result. One known cause is dates. The writer truncates to whole seconds but rounds the fraction with lround, so a date just inside the range can be carried onto its end, which the readers refuse. Another is output larger than kMaxBytes. The fuzzer currently skips oversized output itself. I will cut the microseconds toward zero and clamp them, because the range is symmetric about 2001 and a value cut toward zero stays inside it. More generally, the writer will read its own output back before handing it out. If that read fails, it returns an error that starts with a new constant, kDoesNotReadBack, followed by the reader's reason.

A read-back costs a parse per write. It is worth it because it catches every refusal, not only the ones I can foresee. The header comment needs to document this, along with the microsecond and whole-second truncation. The fuzzer should stop its own size check. It should abort when a written list fails to read. It should also abort on a kDoesNotReadBack error unless the reason mentions size or expansion limits. A test should pin down a date just short of either end round-tripping in both formats.